The in-memory dataset's filter text only understands plain comparisons joined by "and" and "or". Users cannot match text by pattern, and they cannot group conditions to control how "and" and "or" combine. The filter should accept "Name like 'pattern'" and "Name not like 'pattern'" with a quoted pattern, and it should accept conditions grouped in parentheses. Today, filters that users would naturally write are impossible to express or get rejected.

Today the filter text is parsed once into a TFilterProgram. The program is a set of alternatives joined by 'or', and each alternative is a list of TFilterCondition joined by 'and'. A condition holds only a field index, one of six comparison operators and a value that is a string, a Double or Null. So there is nothing to hold a pattern match, and there is no way to nest conditions. A parenthesised group becomes just another kind of condition. I give TFilterCondition a Group that points to a whole TFilterProgram, and when it is set the other members are ignored. Because TFilterProgram contains conditions, I can only forward-declare it there. A shared_ptr to a const program keeps conditions copyable and allows an incomplete type, which a by-value member would not.

For patterns I add foLike and foNotLike to TFilterOperator, rather than a separate flag, and the pattern sits in Value as a string. The header comment on ParseMemoryFilter has to describe the new grammar. The parser and MemoryFilterAccepts in the implementation need the real work. That means handling "not like", and it means rejecting a non-string after like, unbalanced parentheses, and an empty group. Tests should cover like and not like against Null fields, case options, nested groups that change precedence, and error messages for malformed groups.